When a document read from a file descriptor is flattened in memory, the result records where each stream's stored bytes lie in the input. Long and short streams are treated inconsistently. A long stream gets a location only after its parsed offset is checked to lead into stream data. A short stream gets one whenever it has a positive parsed offset, so the recorded location can be wrong. Short streams are also measured twice. Every stream that gets a location should pass the same check and be measured once, so recorded locations and /Length values always agree.

Today `flatten_in_memory` calls `detach_long_streams` first. For every stream whose parsed offset is positive and passes `follows_stream_keyword`, that function measures `stored_length`. Only when the length reaches `kDetachedLength` does it record a `StoredLocation` and strip the stream's data before the writer numbers objects. `renumbered_copy` then handles the two kinds separately. For detached streams it pipes bytes from the file and reuses the recorded location and length. For everything else it calls `stored_length` again and, if `input_fd >= 0` and the parsed offset is positive, records a location built from that offset without ever checking `follows_stream_keyword`.

That second path is the problem. A short stream whose parsed offset does not lead to its data still ends up in `stored_locations`, and anything that later reads from that location gets the wrong bytes. The two routes also use different tests for the same fact, and short streams that already passed through the first loop get measured a second time. The file descriptor reaches `renumbered_copy` only so it can build those unchecked locations.

I'll turn the first pass into `locate_streams`. It records a location for every stream that passes the offset and keyword checks, measuring the length exactly once. The detaching stays keyed to the same length test, `length < kDetachedLength` means skip, and the dictionary handling around /Length stays exactly as it is. I considered adding the keyword check to the second path in `renumbered_copy` instead, but that would still re-read the file and re-measure, and would leave two places deciding the same thing. With one map, `renumbered_copy` no longer needs `input_fd`; I drop that parameter and update the single caller. Inside the copy, a stream counts as detached when it is in the map and its recorded length is at least `kDetachedLength`. That is the same condition under which its data was removed, so no stream that lost its data can fall back to `pipeStreamData`. The /Length written into the copy comes from the map when the stream is located, and from `stored_length(object)` otherwise. Any located stream is copied into `stored_locations` under the target's object number.

For edge cases, a negative `input_fd` returns an empty map, so no stream is detached and none gets a location. That matches the old result, where both the detach step and the location path were skipped. Streams with a non-positive parsed offset, such as ones created in memory, are absent from the map and are measured directly. A stream exactly at `kDetachedLength` is still detached, because the comparison is unchanged. Streams whose offset fails the keyword check are now absent from `stored_locations`, where before a short one could appear there. That is the intended behaviour change, and whatever consumes `stored_locations` probably needs a look to confirm it handles a missing entry and doesn't rely on every file-backed stream having one.

One detail to keep: the length is measured before /Length is rewritten for detached streams. The map therefore holds the stored length as found, and the copy's /Length is unaffected by that temporary edit.

A test should cover three cases. First, a document with a short stream whose parsed offset does not follow the `stream` keyword should have no stored location for it, while its /Length still equals its measured stored length. Second, an ordinary short stream should get a location whose offset and length match what was recorded before. Third, a long stream should still be read from the file, with identical bytes, location and /Length. A fourth check should confirm that flattening from a negative descriptor yields no stored locations.